The server opens the company bases of the sibling systems, which are shared SQLite files, exactly as it opens its own. Nothing stops a base whose schema holds views, triggers or computed columns from running that code inside the server. Places that only read those bases open them read-write all the same. Such a base should be refused with a clear Portuguese message naming the base and its system, and read-only callers should open the file without write access.

Today, `TBaseEmpresas` opened with `criar=false` only runs `SELECT count(*) FROM companies`, so that a file which is not a base fails early. It says nothing about what else lives in the schema. A trigger, a view, a virtual table, or a generated column on `companies` would be taken in and run against whatever the server does with the file. I want one check, `verificarEsquema`, run on every open of an existing base. It counts views and triggers in `sqlite_schema`, tables whose sql starts with `CREATE VIRTUAL`, and columns of `companies` with `hidden` 2 or 3 in `pragma_table_xinfo`. Any nonzero count throws `ErroVORA`. The message names the base from the parent folder and the system from the folder above that, so it assumes the system/base/file layout. The existing touch on `companies` stays after the check.

The callers that only read are `getEmpresasDoGrupo`, task validation and both sync paths. For them I add a second constructor taking a tag type, `SomenteLeitura`, and passing the two extra arguments `false, true` to `TArquivoSqlite`. That third parameter is probably the read-only flag and still needs a look. A tag reads better than another boolean next to `criar`. The server also sets query limits and interrupts queries on stop, elsewhere.

A test should open a base with a trigger, one with a view, and one with a generated column, and expect `ErroVORA` each time. A plain base must open both ways. A file without `companies` must still fail.